The test sources have drifted from what the project's code formatter produces, so running it rewrites several `_data()` tables and include blocks. This adds noise to unrelated edits. Bring these files, including this one's table, in line with the formatter, without changing any test data or behaviour.

In `setAttributeEmitsOnChangeOrForce_data`, three rows stream two adjacent string literals into `QTest::newRow`, such as "a" then "a", on one line. The formatter wants a break after the first literal whenever two string literals follow each other in a `<<` chain. It aligns the continuation under the first `<<`. The row "empty on missing is no change" starts with `QString()`, not a literal, so it stays on one line. That split is what I expect from this formatter rule, probably clang-format's. I'll let the tool decide instead of hand-wrapping, so the result is stable on the next run.

The same pass touches sibling test files: other `_data()` tables, long expressions, and include order. I am doing this as layout only. Every row name and every column value (first, second, force, emitted) must stay identical. The existing data-driven test should then give the same results per row. No new test is needed, only a check that rerunning the formatter leaves everything unchanged.